The sources no longer match the project's formatting rules. Trailing comments sit one space after the code instead of two. Some wrapped calls and signatures do not use the full line width, and some lines run past it. Every file should come out of the formatter unchanged, so that later reviews show only real edits. Along the way, the mask-value comments should describe the visited marks more plainly. No behaviour should change.

The mask-plane constants in this header, from kMaskUnprocessed to kMaxRegions, carry trailing comments that are column-aligned but start one space after the longest declaration. The formatter wants at least two spaces before a trailing comment, so the whole block shifts right by one column and stays aligned. I am not touching any of the values: 0, 1, 2, 100, 200, 201, 252 to 255 and the 250 region limit all stay the same. That matters because the labels, which run from 2 to 251, must stay below the boundary marks.

While I am in the block, I am rewording the comments on kMaskVisited and kBackgroundVisited from "the current flood" to "a flood". These values are supplied as the mark in a FloodRule, and either one can be written by any flood that uses it. "Current" suggests there is a single live flood that they belong to, which is probably misleading.

The same formatting pass touches other files. The FloodRule field comments get the same two-space treatment. Calls and declarations such as FloodEverySeed, Flood, the AnalyzeLevels overloads and the IntWaveletRect bounds check are rewrapped to fill a 100-column line. Overlong lines in the tests are split. Aligned lambda comments are padded to match.

Nothing here changes semantics. The check is simply that the formatter reports no differences, the project still builds, and the existing tests, including the end-point pruning cases, still pass unchanged.